Publishing from the window only ever adds or replaces files on the server. When I delete or rename a file locally, the old copy stays on the server forever, and the only way to clear it is to go in with another FTP client. I want an opt-in choice in the upload confirmation to also delete on the server the files I deleted here. It should be off every time and never remembered. Deletion should happen only after an upload that fully succeeded, and I should see and confirm the list first. If the upload fails, I should be told plainly that nothing was deleted.

Today the publish flow is simple. `WindowPublishUi::confirm` builds an `UploadDialog`, which only shows `confirmationText()` with OK and Cancel, and returns whether the user accepted. `UploadCommand::run` then hands everything to `publish` and returns its outcome unchanged. Nothing anywhere asks about files that exist on the server but no longer exist locally. The flow has no notion of server-side deletion, which is why stale files pile up.

I'll put a checkbox in `UploadDialog`, between the text view and the buttons. It is always unchecked at construction, because deleting on the server is destructive and should be a fresh choice each time, not a sticky setting. It gets an object name for tests, an accessible name, and a tooltip saying the server folder will be listed and each deletion shown for confirmation. A `deleteOnServer()` accessor exposes its state. `WindowPublishUi::confirm` records the choice only when the dialog was accepted, so a ticked box followed by Cancel never counts. `run` reads that recorded choice through `deleteChosen()` once `publish` has returned.

The ordering matters. I could delete before uploading, or fold deletions into the upload job. But if a file was renamed locally, deleting the old name first would leave the server missing that file if the upload then fails. So deletions run only when the outcome is `PublishOutcome::Uploaded`. On `Failed` I alert that nothing is deleted, because the user asked for deletions and deserves to know they were skipped. Other non-uploaded outcomes, such as nothing to upload or not confirmed, return quietly. I also skip everything when `currentSite` is null, since the deletion step needs a concrete site. The folder comes from `uploadplan::siteFolderFor`, so deletions target the same folder the upload used.

The listing, the confirmation list and the deleting itself belong in a separate `upload/deletiondialog.h` unit that offers `serverdeletions::run` and an `Outcome`. I still need to write or check that unit and confirm it takes the record path. Mapping its outcomes back is straightforward. `Failed` makes the whole command report `Failed`. `NothingToDelete` gets an alert that every file in the server folder is also here, so ticking the box is never met with silence. `NotConfirmed` and `Deleted` leave the upload outcome as it stands. The strings are translated under the `morvane::UploadDialog` context so they group with the dialog's own.

Alongside this, `runTransfer` starts feeding the `TransferWindow` the plan's file list and retry setting through `setFiles` and `setRetry`. The window can now show per-file and byte progress and offer retrying failed files, through the new progress view and the retry button in that class. I need to make sure `m_plan.files` iterates as path and size pairs and that `m_plan.retry` has the type `setRetry` expects.

Tests should pin down several things. The checkbox named `deleteOnServer` starts unchecked. Cancel with the box ticked leaves `deleteChosen()` false. A failed upload with the box ticked alerts and calls no deletion. A successful upload with the box unticked never lists the server. `Outcome::Failed` from the deletion step turns into `PublishOutcome::Failed`, while `NotConfirmed` keeps `Uploaded`. The `NothingToDelete` alert is raised with the expected text.